`IsValidUtf8` is about to get a path that judges 32 bytes per step instead of one character at a time. The present test compares it against `DecodeUtf8Strict` only at random break points and with a short list of faults. A wrong answer for a character cut across a step's edge, or cut off at the end of the input, could easily slip through. I want the tests to cover every kind of UTF-8 fault, at every offset within a step, followed by nothing, by ASCII or by multi-byte text. The check must agree with the strict decoder exactly.

Today `Utf8CheckAgreesWithTheDecoder` takes each mixed text and breaks it in one place with a fault from a list of ten. The place is chosen by a `std::mt19937` seeded with 41. It then expects `IsValidUtf8` and `DecodeUtf8Strict` to give the same answer. That suits a byte-by-byte checker. A checker that works 32 bytes a step, with its faults sorted into separate kinds (too short, too long, two continuations, the overlongs, surrogates, too large), needs each kind hit on purpose, and the list is missing several. I am adding a lone `C2` lead, `E0 9F BF` (overlong three-byte), `ED BF BF` (surrogate), `F0 8F BF BF` (overlong four-byte), `F5 80 80 80` and the five-byte `F8` form (too large), `BF BF` (two continuations), and `E5 8D 8E 8E` (an extra continuation after a whole character).

Random places are not enough for the boundary. A character that starts two bytes before a step's end has to be judged partly from the previous step's bytes, or, if the input ends there, as incomplete at the end. So I am adding a deterministic sweep. A run of 'a' whose length goes from 60 to 99 puts the character at 40 consecutive offsets, more than a full step of 32. That covers every position relative to a step edge. The inputs stay long enough that the wide path should be the one doing the work.

The characters in the sweep cover whole sequences of two, three and four bytes, including the top valid one `F4 8F BF BF`. They also cover every prefix of a four-byte character, a cut three-byte one, a lone `C2`, a surrogate, an overlong, a too-large sequence, a stray continuation and `FF`. Each is followed by three things in turn. Nothing tests the judgement at the end of input. Forty ASCII bytes test a following ASCII step. Fifteen repeats of a Chinese character test a following non-ASCII step, where a cut lead would be met by a fresh lead instead of a continuation.

I compare against `DecodeUtf8Strict` rather than writing down expected booleans, so the decoder stays the single reference. Failures print the input as hex, which makes an offset bug easy to read. Whether these tests reach the vector path depends on how `IsValidUtf8` picks it on the machine running them. That dispatch still needs a look, so that the tests exercise the new path wherever the CPU supports it.